Tests still build subjects by filling a whole ProgramState field by field, even though the code under test now takes a SubjectRecord. This file's named() helper should produce a subject the same way the other test files do, so setup stays short and consistent.

Right now named() builds a selvo::ProgramState, sets SubjectSurname to "GRP1" and SubjectName to the given name, and returns the whole state. The code it feeds probably only needs the subject's identity now, so carrying the full program state keeps the test tied to a type that is leaving the test surface. The other test files are moving to testsupport::subjectRecord with designated initializers, so I'll do the same here. named() will return selvo::SubjectRecord built from {.surname = "GRP1", .name = name}, and I'll add the support/TestSubjects.h include.

Every caller of named() in this file, and whatever functions they pass its result to, still needs a look to confirm they accept a SubjectRecord rather than a ProgramState. The fields that are left out, such as age and notes, should come back as whatever defaults subjectRecord gives. The committed names like "SELVO_GRP1_S02.csv" depend only on surname and name, so the existing expectations should still hold unchanged, with no test assertions rewritten.